When several figures are rendered on different threads, surface panels serialize badly. All PLplot work has to take turns behind a single global lock, because PLplot's streams are global. Today the whole height grid for a surface is interpolated and clamped while that lock is held. Other threads then wait on pure computation that never touches PLplot. The surface heights should be computed before the panel waits for its turn, so only the actual PLplot calls run under the lock. The rendered output must stay unchanged.

In draw_surface_panel the code resamples the axes into ux/uy and vx_/vy_, and then takes a function-static plplot_mutex. Inside the locked region it calls plAlloc2dGrid to get a PLFLT** grid zz. It fills zz[i][j] by calling interpolate(s, ux[i], uy[j]) for every grid point and clamping each result to [zmin, zmax]. It passes zz to plsurf3d and frees it with plFree2dGrid. That nested interpolation loop runs nx·ny times, and none of it needs PLplot, yet it holds the global lock the whole time. That is the needless serialization.

I'll move the height computation above the lock_guard. I can't keep using plAlloc2dGrid for that. It comes from PLplot, and I'd rather not rely on its allocator being usable outside the guarded region. A thread-local buffer would also be awkward. So I'll allocate one contiguous std::vector<PLFLT> of size nx*ny and build a vector of nx row pointers into it. Each row i starts at i*ny, so the layout is rows of x, which is what plsurf3d expects for its PLFLT** argument. The vectors clean themselves up, so plFree2dGrid goes away and no early exit can leak the grid.

The values stay identical: same interpolate call, same clamp bounds, same indexing. The plsurf3d call only changes its z argument to height_rows.data(). zmin and zmax have to be known before the new loop. They are already used in the old loop inside the lock, so that probably holds, but I'll check where they are set. A test should render the same surface before and after and compare the pixels. It should also draw several figures concurrently on threads to check that nothing races and the output stays deterministic.